The UI tests take screenshots in several inconsistent ways. Each reads its own environment variable (VN7_UI_SCREENSHOT_DIR, VN7_SHOTS, VN7_SCREENSHOT_DIR) or writes to a hard-coded /tmp folder. Screenshots should be controlled by one setting across all tests, so that a single run collects every picture for checking by eye.

In this DataGrid test, the screenshot block reads VN7_UI_SCREENSHOT_DIR. If it is set, the test waits 50 ms, grabs the grid and saves datagrid.png into that folder through a QVERIFY. Other tests each grab their widgets their own way. The report tests read VN7_SHOTS and VN7_SCREENSHOT_DIR. The money-flow test always writes to /tmp/i7shots and shells out to pdftoppm. The registration form test writes to /tmp/i6shots. Each helper repeats the grab and save logic.

I am moving this into one support header, Shots. It has folder(), save(widget, name) and savePdfPages(). Every test then uses the same variable and path handling, and the preview test's comment changes to VN7_SHOTS. In this file, the `if (!Shots::folder().isEmpty())` guard keeps the wait and the QVERIFY so they only run when shots are on. The money-flow and registration tests wrap Shots::save in QVERIFY with no guard. That only works if save returns success when no folder is set. I still need to confirm that Shots behaves this way and creates the folder if it is missing.